The keyboard test file does two jobs. It checks that every control in every window has a name a screen reader can say. It also checks that every menu shortcut works during a game, and that second check really belongs with the menu tests. The name check is awkward too. It collects results into a map and compares the whole map at the end, so a failure prints one large diff rather than pointing at the window that has unnamed controls. I want this file reduced to the accessible-name check, with failures reported per window, while still proving that each expected window was actually opened and inspected.

Right now `EveryControlOfEveryWindowHasAName` fills a `std::map` from window object name to that window's list of unnamed controls. At the end it builds a second map, `none`, with the nine expected names mapped to empty strings, and compares the two. That one comparison does two jobs: it checks that no window has unnamed controls, and it checks that exactly those nine windows were inspected. When it fails, gtest prints both maps in full, and the reader has to find the window at fault. I'll split the two jobs. The inspect lambda can run `EXPECT_EQ(Unnamed(w), "")` directly, streaming the window's object name, and record the name in a `std::set`. The final check then becomes a set equality against the nine names. A window that never opens, or an unexpected extra window, still fails that set check. An unnamed control now fails at the window that has it.

The second test, `EveryMenuCommandRunsFromItsShortcutDuringAGame`, presses each shortcut in turn while a timer closes whatever modal appears. It also closes any top-level window left beside the map. Then it asserts that only Ctrl+E advances `CurrentPlTurn`, and that no message contains "error". The file's header comment will say this is checked with the menus in Zenthar_test.cpp. So I'll remove it here and update the comment to say so. I still need to confirm that Zenthar_test.cpp really covers each shortcut, including the `/bin/true` IntBrowser setting that stops F1 from launching a real browser. Without the test, this file no longer needs `WriteIniValue` or `QTimer`, and it no longer needs `QTest`, `QMenu`, `QMenuBar`, `QComboBox`, `QLineEdit`, `QAbstractButton` or `<map>`. Only `QAccessible` and `<set>` remain, besides the fixture and `TurnRepFrm.h`.

The fixture is changing as well. Its member `onNextModal` is going away in favour of a shared `OnNextModal`, which the find-planet test now calls with only `options/PlanetSearchFrm.h` and `support/widgets.h` included. Probably it comes from there. So the call here changes to `OnNextModal(inspect)`. The old member also pushed the modal's object name into `opened`. Nothing in this test reads `opened`, so losing that side effect does no harm here. I'll check other callers separately. One thing I'm relying on is that the shared helper still reports a failure when no modal appears. That failure is what would surface a command that silently opens nothing. Even without it, the set comparison would catch the missing name.

I'll also shorten the loop over commands by aliasing `ui::Zenthar` as `Z` and letting `auto` deduce the member-pointer type. That replaces the explicit `Command` typedef. The `answers.push_back(Answer::Yes)` before each command stays, because New Game first asks whether to end the current game. The battle window and the others that are inspected by direct calls go through the same lambda, so they are checked the same way.

There are some edge cases. A window with an empty object name would show up in the set as an empty string and fail the equality, which is the right outcome. Two windows sharing an object name would collapse into one entry in the set. The map had the same weakness, so nothing is lost. The lambda still calls `reject()` on dialogs so the command returns, and that must run after the check, as it does now.

The test should pin down two things: every inspected window reports no unnamed controls, and the set of inspected windows is exactly SendShipsFrm, ProdSumFrm, PlanetSearchFrm, IntBrowserDlg, OwningMapFrm, NewGameFrm, DispTurnSumFrm, frmSplash and TurnRepFrm. The main window keeps its own separate check before the loop.